Merging or joining tables folds a moved line into the target's first line of the same product, whether or not either line is free. A free (zero-amount) item can end up inside a charged line, and the close then books it as sold goods that nobody paid for. A charged line can also end up inside a free one. Free lines should combine only with free lines, and charged only with charged.

Today mergeLines walks the lines of `from`. For each line that has a product code, it looks up the target's first line with the same Code and PCode, by Seq and rowid. If one exists it adds quantity and amount into it, unless the sum would pass the limit. The lookup ignores whether the amount is zero, so a free line gets absorbed into a charged one. The quantity grows but the amount does not, and at the close that quantity is sold without money. The reverse case is just as wrong. MergeTable and JoinTables both go through this path, so one fix covers both. I'll add a condition to findSame that compares (ifnull(Kum, 0) = 0) with whether the moving line's kum equals Currency(). A NULL amount then counts as free. When no matching line of the same kind exists, the line is re-keyed with the next free line number, as now. I'll also update the comments on mergeLines, MergeTable and JoinResult.

The test runs once as a merge and once as a join. Table 3 holds a charged 000001 line and a free 000003 line. Table 8 brings a free 000001 line, a charged 000003 line, a free 000003 line and a charged 000001 line. Expected result: the charged 000001 sums to 3 for 24000 on line 1, the free 000003 sums to 2 on line 2, and the mismatched lines land separately as 3:000001:1:0:3 and 3:000003:2:9000:4.